When no bank is open in the librarian's upper position, any request that pulls programs from the synthesizer into the librarian still runs and reports success. Every answer is silently dropped, so the user believes programs were fetched when nothing was stored. Such requests should not start at all, and the display should tell the user to open a bank first. This covers "Request Bank", "Sound to Slot" and the menu requests into the librarian. The GUI's own request into the editor must keep working without a bank.

Today `startSenderJob` just forwards to `startJob`, and `sendSinglePatchRequestSysexFromLibrarian` goes straight to the manager once it has picked the program number from the grid's current slot. Nothing checks that `patchLibrarian->bankAt(patchLibrarian->upperFileIndex)` exists. The answers are meant for slots of the upper bank, so with none open they are discarded one by one while the transfer looks successful. I want one helper that checks for the upper bank, puts "Open a Bank First!" on the name line and returns false. Every entry point that feeds the librarian calls it, rather than each caller inventing its own check. In `startSenderJob` only `kSendAllPatchRequest`, and `kSendPartRequest` without `requestTarget`, land in the librarian. A part request with a target goes to the GUI and must pass through untouched.

One edge case is the bank menu. It arms `libraryRequestAllActive` through `prepareAllPatchesRequest` before asking for the job. So when I refuse, I have to clear that flag, or the collector stays armed. In `onLibrarianCommand`, `kRequestFromBank` and `kOverwriteBank` (the latter only when the grid's column 0 is active) refuse on both press and release. The release would otherwise write its own text over the refusal. The test should loop over each entry point with and without a bank. With a bank, the expected job starts. Without one, nothing starts or is sent, the name line shows "Open a Bank First!", and both request flags stay false. It should also check that the GUI-targeted part request still starts with no bank open.